The field code has accumulated clutter that makes it harder to read and check. The Boole five-point weights are typed out as separate literal tables in more than one place. Several routines take arguments they never use: the mirror-charge helpers take a gamma, the flagged-interval integrator takes time, point, gamma and direction, and the near-zone setup takes a window length and an argument. Some bare numbers in the formulas have no explanation. I want this tidied with no change to any numerical result. The odd image count in the mirror sum should also be written down where it is computed.

Today `boole_walk` integrates with a file-local `WARR` table holding 0.0777…, 0.3555…, 0.1333…, 0.3555…, 0.0777…. `wint1` in the integrand code has its own `COEF` table of 7/90, 32/90, 12/90, 32/90, 7/90. These are the same Boole weights written two ways. If someone edits one table and not the other, the two integrators drift apart without any warning. I plan to define the weights once, as fractions, in the shared header next to the other constants, with a comment on what the rule is. A `static_assert` against the old decimal literals proves at compile time that both call sites still multiply by exactly the same doubles, so the results stay bit-identical. I keep the fractions rather than the decimals because they carry the meaning and the assert does the checking.

The `uturn` line divides by a bare 1.7320508075688772. I am giving it a name. I am also adding a comment on where it comes from: the two step rules agree where sqrt(g) = -g/(2u), that is 3u² = rho2/gamma², and behind that point the step follows -g/(2u). The value stays the same, so the walk does not change. The near-zone file gets the same treatment. The cube root of 1e-4 in the cut-out radius becomes `cutout_max_scale`, with a note that it is the largest scale, reached at relacc = 1e-4. The 1.11e-17 in the pole term becomes `inv_c2`, computed as 1/clight/clight, with a `static_assert` that it equals the old literal.

`mircha` and `mirmlt` take a `gamma0` that is already commented out as unused. `wint1` ignores t, r, gamma and e. `ziinit` accepts xnsigt and zarg only to store them in `Fzdata::slen` and `zarg`. Nothing appears to read those fields afterwards, nor `Fbdata::q0` or the spare slots, but I need to confirm that with a search before deleting them. I will drop these parameters and fields and update the declarations in the header. In this file that means updating the three calls in `distant_images`. The other callers of `wint1` and `ziinit` also need a look, since they must stop passing the dropped values. If any code reads the removed struct fields, it will fail to compile, and that is the check I want.

In `fldmir` the image count is trunc(|hmax/hc|) + 1 per side. The last image therefore always lies beyond hmax, where its taper cos(pi k hc/(2 hmax)) is negative. With hc = 0.02 m and hmax = 0.3 m that gives k = 16 and a weight of about -0.105, and the sum uses it at that weight. The one-dimensional wake in the forces code probably stops at nint(hmax/hc) instead. That needs a look to confirm, but if so its last image sits at weight 0 when the ratio is whole. This task does not change any results, so I am not altering the count here. I only record the behaviour and the mismatch in a comment, so that whether it should change can be decided separately and deliberately.

One edge case matters. The old `WARR` decimals have to be exactly the doubles that 7.0/90.0 and the rest evaluate to, or the first step would shift the last bit. The static_assert guarantees this. The same is true of `inv_c2` and 1/clight². `cutout_max_scale` keeps the old literal, so nothing can move there.

For testing, a field evaluation should come out bit-for-bit the same as before. That should cover a mirror configuration with ez = 0 and one with ez ≠ 0, both with and without z-symmetry, and a near-zone case that takes the close-limit branch. The compile-time asserts pin the constants themselves.